In fault simulations, the pause watcher sometimes misjudges how long the device has been paused. While a status poll is still in flight, the engine's state reads as "running", which resets the pause timer. Paused-duration tracking should only react to settled status, so pause timeouts fire reliably.

Today watchPause, scheduled on the simulation clock, reads engine.State() and treats anything other than RunState::Paused as "not paused", setting nPausedSince back to -1. While a poll is outstanding, though, the state probably still says running until the status reply lands. A watcher tick that hits that window wipes the accumulated pause time, so a long pause can keep restarting its count and never reach the threshold. The fix is to check engine.IsBusy() first. If a poll is in hand, I reschedule watchPause a short time later, 50 ms, using a new kMs constant. I also define kSecond in terms of kMs for consistency. Then I return without touching nPausedSince.

I prefer deferring over simply skipping the tick. Skipping would leave the watcher waiting for its normal cadence, whereas a quick re-look keeps timing close. The run.IsOver() check still comes first, so the retry loop ends when the run does. I still need to look at whether the other watchPause scheduling paths can stack duplicate callbacks alongside this retry. A test should hold a poll busy across a watcher tick during a pause and assert that the pause duration keeps accumulating and the timeout still triggers.